When a model's value is refused for breaking a range, the JSON report's "refused" entries carry the reason only as prose. Tools reading the JSON need the broken range as numbers, with its lower and upper bounds both included. A set's range is counted in elements. A value refused for being the wrong kind should have no range.

Today ModelRefusals walks the journal from `from`. It skips entries that are not of Model origin and any (target, statement) pair it has already seen. For each remaining entry it builds a RefusedValue with the target, source, statement, value text and the RefusalText string. The range is baked into that string, so the JSON writer has nothing structured to emit. I'll give RefusedValue a hasRange flag with lower and upper fields. The range comes from one helper, ValidRange, rather than being parsed back out of the reason text. ValidRange takes an integer parameter's declared valid bounds, or 0 to QV_Set::kMaxElements for a set, and returns false otherwise. I'll only ask for a range when the status is QV_ASSIGN_INVALID. Other refusals, such as a value of the wrong kind, leave hasRange false.

Gather must copy the three fields into RefusedInfo. ReportJson must write a "range" object with "lower" and "upper" integers, or null when there is no range. The test should pin down "upper": 1000 for the NSITES case and "upper": 10000 for the oversized set. It should also check target, value and statement for each refused case, and that cases within range still report a count of 0.